Every result window reads the latest birth details and chart from the one shared application context. A second reading, or a file that gets refused, can leave that shared state stale or overwritten. Each result window should own the reading it displays.

Right now Generate and Open write name, year, month and day into `context.details` and compute `context.chart` before a result window is built. `frmMayanBirthchartResult` and `showReportWindow` then read both fields from the context. The tests assert against `f.context.details` too, and they seed it with placeholder readings like "Earlier". So the reading is global, and any window built from that context sees whatever was stored last. I would rather give the result window and the report window the reading itself when they are built, and drop those fields from the context. Keeping the fields and copying them at construction would still leave the shared state around to go stale.

The startup tests have to change with this. `opensTheFileGiven` should check the name "Mary Smith" on the reading of the shown result window, not on `f.context.details`. `endProgramClosesEverything` has to build its result window with an explicit reading, Ada, 5 March 1975. Files that are read but then refused by Generate's checks, such as no name or 31 April, must open nothing.